Several join and drag tests check a piece's X and Y, or a set of group ids and join flags, with separate assertions. When a piece ends up in the wrong place, the failure shows only one value, and in the Qt test it stops at the first mismatch, so the rest of the position is never seen. Each expected position or group set should be checked in one comparison, so a single failure message shows everything. The whole-game fixture setup should also become one verified step.

In the whole-game Qt test, QCOMPARE returns from the slot as soon as it fails. If piece 1 lands at the wrong X after `DragTo(1, 40, 40)`, the Y check never runs, and I cannot tell whether the piece moved a bit or went somewhere else entirely. Comparing a `QPoint` built from `Pieces[n].X` and `Pieces[n].Y` against the expected `QPoint` prints both coordinates on failure. I apply this to piece 1 at (40, 40) and to piece 2 at (40 + W, 40) after it snaps. The `init` slot currently calls the fixture's reset with "Number of Pieces" set to 12 and then, separately, starts at 1000×760. Only the start is checked with QVERIFY. I fold both into the fixture's single restart call with the same settings and size, inside QVERIFY, so a failed reset also fails setup. The besttimes file is now removed first.

The gtest join tests don't abort, but paired facts spread over several EXPECTs give scattered output. Putting them in `std::array` pairs, or one chained EXPECT_TRUE for the join flags, keeps each fact in one place. Two details matter. The arrays need extra parentheses, because their commas would otherwise split the macro arguments. The expected group ids {0, 2} need an explicit `std::array<int16_t, 2>`, because deduction from the literals would give `int` and the arrays would no longer compare with the `int16_t` Group values. What the tests check stays the same. Only how they report a failure changes.